Every login runs its password check right inside request handling. The check is deliberately slow, so a crowd of logins, even for user ids that do not exist, holds up every other request to the hall server, such as a line query. Nothing limits how often one address may try. I want password checks to stop delaying unrelated requests, and each login must still get its own answer tied to its request. One address should get a short burst of attempts and then only a few per second. Attempts beyond that should be refused at once without a check. Room entrants that need the full password check should fall under the same limit.

Today `Handle` sets `current_peer_` and calls `Dispatch`, which sends `msg::kLogin` to `Login(body, size, from)`. That call finishes the whole login, password check included, before it returns its answers. Answers go out as `Outgoing` values, and the caller pairs an answer with its request's sequence. `CheckRoomEntrant` holds `mutex_` for the whole of its slow path through `store_.CheckLogin`. So one expensive hash delays everything that needs the core. Besides the cap of `max_guests_per_address`, the only per-address defence is `bad_keys_`, which counts wrong session keys. It does nothing about password guesses, and `Handle` lets `kLogin` through even for an address that is blocked.

My plan is to add a pool of hash workers beside the core, fed by a bounded queue. `CoreOptions` gets `hash_workers`, defaulting to 0, and `hash_queue`. With zero workers, or with no sender set, the check stays on the caller's thread, so the existing core tests keep their synchronous answers. I am splitting the login into phases. The first phase runs under the lock, parses the request and calls `store_.BeginLogin` to get a `LoginAttempt`. The `VerifySecret` step runs outside the lock. `FinishLogin(job, right)` then takes the lock again to apply the store outcome and open the session; I am factoring the session opening into `OpenSession`. A `LoginJob` holds what the later phase needs: the listener, the request, the source, the sequence and the attempt. I considered just dropping the lock around the hash inside `Login`. That would still stall the network thread on that request, and a query sent after it would still wait.

A deferred answer no longer travels back as the reply to its own request. `Outgoing` therefore gets a `sequence` field, and `Handle` takes the request's sequence and stores it in `current_sequence_` so `Dispatch` can pass it to `Login`. The workers deliver finished answers through a `DeferredSend` callback registered with `SetDeferredSend`. The network layer has to pass sequences into `Handle`, register a sender, and use `Outgoing::sequence` when it sends a deferred answer. That code still needs a look.

For the rate limit I am using a token bucket per source address in `login_buckets_`, with `login_burst` as the capacity and `logins_per_s` as the refill. `TakeLoginToken(addr, now)` guards both `Login` and the slow path of `CheckRoomEntrant`. When no token is left, the login is answered with a failure and no check is run. `CheckRoomEntrant` just returns its default entrant. It also moves to a `unique_lock`, so it can unlock around `VerifySecret` the same way. Buckets idle for more than 60 seconds are erased in `ExpireSessions` next to the `bad_keys_` sweep, so the map does not grow without end.

Edge cases to handle: the queue can fill past `hash_queue`, and that login probably gets refused rather than queued. The destructor must set `stopping_`, wake `jobs_ready_` and join `workers_` before the core goes away. A session table that changed while a check was running must be handled in `FinishLogin` under the lock. A locked account skips the hash, since `right` requires `!attempt.locked`. Exceptions thrown in a worker must not escape the thread.

For tests, a core test pins the bucket with a burst of 10 and 2 per second. Ten attempts from one address use up the burst, even when the last ones carry the right password, and the eleventh is refused with result 1. A second address gets in at once. After advancing the clock 500 ms, exactly one more attempt is let through. A loopback test uses a deliberately slow store and two workers. It sends 20 logins for absent users and then a line query. The line answer must arrive before all the logins are answered, and the 20 login answers must carry 20 distinct sequences.